The command-line tool has subcommands for the wrap pipeline pieces: truncating a prompt, limiting output, filling templates, laying out a wrap. It has no way to produce the complete wrap prompt the agent workflow actually sends. That makes it hard to inspect or regression-test what the model receives for a given transcript, policy and style. I want a `wrap-prompt` subcommand. It should read a transcript on stdin and take optional policy and style files, a detail level, a compression threshold and a way to turn compression off. It should print exactly the prompt the agent path builds.

Today the wrap CLI file registers truncate-prompt, limit-output, limit-display, parse-sections, fill-template and layout-wrap, each a thin wrapper over a library routine. Nothing there chains paste cleanup, transcript compression and buildWrapPrompt. To reproduce the agent's prompt, someone would have to fill a WrapTranscriptPrep by hand from the cleanup and compression results. That hand-copying is exactly where a CLI and the agent could drift apart. So I want one library helper, wrapTranscriptPrep, that copies the fields out of a PasteCleanupResult and a CompressionResult. The new command would call it. The agent path probably should call it too, though that still needs checking. While I'm in this area, PasteCleanup's private safetyTruncate duplicates truncatePrompt's head/tail logic. It can simply delegate to truncatePrompt, so the prepared text and the prompt can't disagree.

The command itself follows the existing pattern. Options::parse takes policy-file, style-file, detail and threshold as valued options and no-compression as a flag. I read threshold through opts->integer with a default of 0, and a null result means a usage error. That covers both a parse failure and a non-numeric value like "x". Policy and style files are optional and default to empty strings. If a named file can't be read, I print "Cannot read" plus the path to stderr and return 1, instead of quietly using empty text. The raw stdin goes to preparePaste. The cleaned text is compressed with enabled set from the absence of --no-compression and the threshold as a double. buildWrapPrompt receives the prep, the raw transcript and the detail, which defaults to "medium".

I'm not adding a separate code path for the no-compression case. Setting CompressionOptions.enabled keeps the decision inside compressTranscript, which is where the agent makes it too. A threshold of 0 is passed through unchanged. What it means is up to compressTranscript, so I'm not special-casing it here.

The test should build the expected prompt with the same library calls the agent uses and compare the command's output byte for byte. It should use a transcript long enough that compression actually fires at threshold 8000, and assert compressed.used so the comparison isn't trivial. It should also confirm that the policy text appears in the output. A --no-compression run on a one-line transcript should contain that line. A non-numeric threshold row belongs in the bad-arguments table.